The resize dialog's widget members are declared with bare generated names like Label1, Edit1, CheckBox1 and ComboBox1. Nothing says which control each one is. Each needs a short note saying what it holds or does, so the header can be read without opening the layout code.

In TfResize, the public widget pointers Label1, Label2, Edit1, Edit2, CheckBox1, Label3 and ComboBox1 carry no hint of their role. Tests and callers reach these members directly, so a reader has to go to the constructor to learn that Edit1 is the width and Edit2 the height. The other dialog headers are getting the same treatment, and this one should match them. I'm keeping the names as they are. Renaming them would be clearer, but anything that touches these public members would have to change too, and that reaches well past this file. A trailing comment on each declaration costs nothing at runtime and breaks no caller.

For the labels I quote the caption they show, "宽(象素)", "高(象数)" and "过滤", exactly as written, including the inconsistent 象数. That keeps the comment searchable against the UI text. Edit1 and Edit2 are the width and height in pixels. CheckBox1 keeps the aspect ratio. ComboBox1 is the resampling filter, and I note that it applies to Resample only, which I should confirm against the dialog's logic. OKBtn and CancelBtn already say what they are. Nothing behaves differently, so no test is needed.